The analysis state can only hold the global stiffness matrix, its Kss/Kso/Kos/Koo blocks and the inverse of Kss as dense matrices. For large models that takes too much memory, and the report and result views could not show these matrices when a sparse solution path keeps them in another form. I want the state to hold the sparse forms and the inverse solved on demand. Reporting and display should read whichever form is present, and clearing or reinitializing the state should drop both forms.

Today TStanjeAnalize keeps every global matrix in a std::unique_ptr<TMatrix> slot. Inicijalizuj and ObrisiRezultate treat them all alike through SveMatrice(), recreating or resetting them. The report's blok lambda takes a unique_ptr<TMatrix> directly. That ties every reader to the dense form. Once the sparse path leaves those slots empty, the K blocks and Kss^-1 would simply vanish from the report.

I am adding shared_ptr slots for the sparse K, Kss, Kso, Kos and Koo, plus one for the on-demand inverse. They are shared so that a grid still displaying one keeps it alive after the state moves on. A single Izvor(TGlobalna) accessor hides which form exists. It checks the dense slot first and wraps a present matrix in a TGustiIzvor view. Otherwise it returns the sparse or on-demand source, which is null when that is absent too. The dense view borrows the slot's matrix, so it is valid only while the slot keeps it. Readers must not hold it across a reset. Giving each reader its own switch over dense and sparse would scatter the same logic, so I am not doing that.

Both Inicijalizuj and ObrisiRezultate must clear the new slots. Otherwise a stale sparse matrix from an earlier run would survive into the next, or into an emptied state. A small private ObrisiRetke serves both. Tests should check three things. Izvor prefers the dense matrix when both forms exist. It returns null after ObrisiRezultate. The report lists a sparse Kss, or gives only its size when it is over the element limit and the full report is not requested.